The idle-CPU stress test and the mid-stream reset test measure CPU for the whole process. That total includes sanitizer background threads and the test's own work, so the idle receiver check can fail, or pass, for reasons unrelated to the receiver. These tests should measure only the device's receiver thread. Then the one-percent idle limit, and a tighter limit while the connection is gone, actually test the receiver's behaviour.

Right now ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. That clock adds up CPU time from every thread in the process: the sanitizers' helper threads, gtest, and anything else running in the window. IdleReceiverUsesUnderOnePercentOfACore is meant to check that the handle's receiver does not spin while idle, but the number it compares against 0.01 times the window mixes in unrelated work. The same problem hits the ResetOrCloseMidStream check, which probably explains its loose 0.2 factor. I want a per-thread clock instead. Device exposes receiver_thread as a std::thread, so I can pass its native_handle to pthread_getcpuclockid and read that clock with clock_gettime.

I could subtract known threads from the process clock or run the tests without sanitizers, but neither works well. The thread clock measures exactly what the tests claim to measure. pthread_getcpuclockid can fail, for example if the thread has already gone. In that case the helper returns -1, and the idle test asserts the starting reading is non-negative, so a failure of the first reading cannot quietly pass as zero CPU. Both readings must happen before KR2270_DeviceClose, while the thread still exists. The stream test file needs the same helper and the pthread include. With the noise gone, its limit tightens to 0.05 of the window, and the message now says receiver CPU. The tests should pin down that the receiver's own CPU stays under these fractions of wall time.